Several things go wrong when the sound server or device misbehaves. With no sound server, Start still goes ahead and may create or overwrite a file, and the status bar still says "Ready to record". When the recording device is unplugged, the message is a generic capture error. Sound dropped or filled with silence during a recording is never mentioned. When capture fails, the meters freeze and the device lists go stale. Start should refuse with a clear message before any file is touched, and the idle status should say why recording is impossible. The end-of-recording dialog should report losses and the file's location. After a failure, the meters should fall to silence and the lists should catch up with the sound system.

Today `StartRecording` checks only whether the target file already exists. If the user declines to replace it, it calls `enableControlsAfterStop`, sets panel 1 to "Ready to record" and calls `CheckPreview_Click`. It never asks whether the sound server is there, so a start without one gets as far as opening the file and then fails. `AudioRecord_CaptureError` ignores the error number, stores the raw description, and returns at once unless a recording is open. That means monitoring that dies leaves the meters where they were. `FinishRecording` hands the failure to `reportRecordingFailure`, which adds the "The recording was stopped:" prefix itself. Panel 1 is hard-coded to "Ready to record" both there and after a refused start.

I'll put the server check before the overwrite prompt, so the message can truthfully say that no file was created or changed. Refusing a start now happens in two places, so I'm moving the reset into `abandonStart`: it re-enables the controls, shows the idle text and resumes preview. The idle text itself becomes `idleStateText`, which asks `ServerConnected` and says "No connection to the sound server" when it is false. Both the server check and the idle text go through `valueOrSkip` with a default of true. A query that throws then behaves as it did before and does not block recording.

Reporting moves from a single string to `reportRecordingEnd`, which can combine a failure with a loss summary. That works only if each failure message carries its own wording. So the "The recording was stopped:" prefix moves to where `m_recordingFailure` is set: in `FinishRecording`, in `AudioRecord_EndArrayRecord`, and in `AudioRecord_CaptureError`. In the last one, `AudioFailure::DeviceRemoved` gets the plainer "The recording device was removed." The dialog names `PublicDim::WavFileName`, either as what was recorded until the failure or as where everything else is when only losses are reported. It uses the Critical icon and "Error" title for a failure, and a Warning with no title for losses alone. It is still queued with a zero-delay single shot, so it never opens inside the recorder's event.

For losses, `m_losses` and `m_lossFramesSeen` are cleared only when capture really starts recording, not at stop, so the summary after Stop still describes the last recording. The Timer handler calls `noteLosses` with the current samples. On resume from pause, I advance `m_lossFramesSeen` to the recorder's current `lostFrames() + holeFrames()`, because sound lost while paused was never going to be in the file. I need to confirm that the engine exposes those two counters. I also clear panel 0's tooltip at start, probably because loss information ends up there.

In `AudioRecord_CaptureError`, `captureRunningChanged` and `AudioRecord_DevicesChanged` now run before the `IsRecording` check, so monitoring failures also let the meters drop and schedule a refresh of the device lists. The supporting code goes in a new source file (recorder/CaptureSoundSystem.cpp). It holds the debounced `followSoundSystem`, the starting and stopping of the silence timer that feeds empty samples, the server-connection slot, and `noteLosses` and `lossSummary`. The header, the constructor's timers, and the remembered device and line choices change to match.

Tests should check the following:
- With the server disconnected, Start shows the error, does not touch an existing file, and leaves panel 1 reading the no-connection text.
- A device-removed error mid-recording produces the removal message plus the file path.
- A write error still carries the "stopped" prefix.
- Losses reported during a recording produce a Warning dialog with no title.
- Frames lost while paused do not appear in the summary.
- Declining to overwrite still restores the controls and preview.